In the test that checks a client disconnect ends only that connection with its record, a local std::string named Port hides the fixture's Port member. It compiles only because this->Port is written out, and shadowing warnings flag it. Rename it so no local hides a member, in line with the same cleanup across the test suite.

The test builds the expected activity-log regex from a local `const std::string Port = std::to_string(this->Port)`. That local shares its name with the fixture's member, so everything below it in the test means the string. Only the explicit `this->` keeps the conversion reading the number. That is fragile, and shadowing warnings rightly flag it.

Renaming the member would ripple through every fixture that uses it. Inlining `std::to_string(this->Port)` three times would clutter the regex. So I rename the local to PortText, which also says what it holds, and use it in the three fragments for 127.0.0.2 connected, 127.0.0.3 connected and 127.0.0.3 disconnected. The same rename to PortText or OtherPort is happening in the sibling tests, TTtySession's constructor parameters are being renamed to Given, Device, Context and Report, and a shadowing local is being removed in BoundAddressText. I should still check for other hidden names across the project. Behaviour stays the same, because the regex text is identical, so the existing assertion on Records matching the log remains the check. No new test is needed.